The fugacity window tests repeat themselves. The quartz-solubility, fugacity and activity test files each define their own copy of the "put a number for temperature and pressure" warning. Two of them also carry the same helper that finds a volume from a Holloway start, and the quartz test writes that calculation out inline. The quartz test also has long, step-by-step sequences that overlap one another. I want the shared pieces defined once for the fugacity tests. I also want the quartz tests made tighter while covering the same behaviour, so that a change to the warning text or the volume start means one edit, not three.

Right now the quartz solubility test file includes the general window driving header and defines its own kPutNumber string. In the test on effective water volume and silica molality, it works out the molar volume inline. It tries Globals::Volume_Holloway with index 2, falls back to index 0 when the result is not positive, and passes that start to Globals::Volume. The fugacity and activity test files contain the same fallback as a local AutomaticVolume function, and both declare the same temperature-and-pressure warning string. This is one idea copied three times, and the copies can drift apart.

The fix I'm going with is a fugacity-specific driving header that all three test files include in place of the generic one. It will supply kPutNumber and AutomaticVolume to the fugacity tests. I'm probably building it on top of the general driving header, since the tests still use Driving, Press, Solve, Shown and the rest. I would rather not push these into the general window_driving header. The Holloway fallback and this warning text belong to the fugacity windows, not to every pvt window. Messages that only one test uses, such as kPutNumberTV, kPutNumberState and kPutNumber1, stay local. The activity test also stops including QMainWindow directly, and I should confirm it still compiles through the new header.

In the quartz test, the temperature-unit test now has a loop of refused inputs followed by three hand-written tails. One tail accepts -50 ˚C. One refuses -50 K and checks that the results are unchanged. One accepts 0 ˚C. I'll fold all of these into one table with two extra columns: whether the input is accepted, and whether it is typed. A row that is not typed only chooses the unit and presses calculate, and then has to leave Results() equal to what was there before. Each row then checks for an empty warning or for kPutNumber. Order matters here. The Kelvin -50 row without typing must come right after the Celsius -50 row, so the field still holds -50 and the earlier results are valid. The comment above the test should mention 0 ˚C and -50 ˚C, since the table now covers them.

The volume-not-found test and the edits-and-clear test both build up a manual start of 20 and a solved state. I'll merge them. After the manual start gives a result, choosing Choice0 must empty dataEntryV and the results. Pressing calculate again gives a result from the automatic start. Editing the pressure then sets PMPa_global to 150, turns off both choices and empties the results. Clear empties all three inputs and keeps Celsius selected. A calculate after that shows kPutNumber, and Analysis1 still opens a MathAnal instance. A local `none` list replaces the four repeated empty QStringList literals.

In the fugacity test, the other changes are smaller. The label check joins the labels with '|' so they compare as one string. The table row is checked as a single QStringList. The initial Activate call and the heading check are dropped from the pressure-mode test. In the activity test, a redundant brine MolarVolume run goes away, because brineVm comes straight from AutomaticVolume.

What the tests must still pin down is this. Negative Celsius and 0 ˚C are accepted. Non-positive Kelvin, absolute zero, empty or non-numeric temperatures, and zero or empty pressure are refused with the exact warning. A refusal after an accepted state leaves the earlier results in place. An unfound volume says "Change first approach" instead of showing zero. The shared AutomaticVolume has to match what the windows compute, so the volume equality assertions keep that honest.